Line summaries keep open/close pairs that cannot affect the surrounding structure, such as an empty cell closed right after opening inside a row opened on the same line. They also drop "/>" pairs on non-void elements that may end an enclosing element. Summaries should keep only pairs that matter.

Today `Summarize` cancels a close against the open right before it only if the event is not a tag, if the name is `HtmlElements::Inert`, or if the close is `saSelfClose`. So `<tr><td></td>` keeps the td pair, because td is not inert, even though it opened inside a tr from this same line and could not have ended anything outside it. Meanwhile every self-close cancels outright. For a non-void, non-inert element, "/>" probably does not really close it, and its open may still end something around it, like a block ending an open p. So the self-close shortcut is wrong, and I'm dropping it.

Instead I'll cancel when the element before the open, still within this line (`events.size() >= base + 2`), is an open tag that the new element does not end, per `HtmlElements::OpenEnds(last.name, outer.name)`. That helper and its argument order still need a look. I'll also test inertness on `last.name`. A comment as the outer event does not count. Tests should pin these down: `<tr><td></td>` reduces to the tr open, `<p><div></div>` keeps the div pair, a leading `<p/>` stays, and `<span><p/>` collapses.